The HTML export misbehaves at the edges of its input. With an empty collection it still writes a page with no titles, which can replace a useful earlier export with an empty one. A very large "titles per page" value can overflow the page count computation, so the count is undefined. The export should refuse an empty collection the same way it refuses a bad titles-per-page value. Any positive titles-per-page value should give the right number of pages. Every written page should still end with exactly one CR LF.

Today `createHTMLFiles` rejects only `perPage < 1`. It then computes `pages` as `std::max(1, (count + perPage - 1) / perPage)`. The `max` forces one page when `getCount()` is zero, so an empty collection still produces a page file. The sum `count + perPage - 1` is signed int arithmetic. With `perPage` near the int maximum it overflows, which is undefined, and the `max` only hides whatever value comes out. I want the rounding-up division done without that sum: `(count - 1) / perPage + 1`. For any count of at least one it cannot overflow and gives the ceiling.

That form needs a count of at least one. With zero, `-1 / perPage` truncates to zero for `perPage` above one, giving one page. With `perPage` of one it gives -1, so zero pages. So the empty case has to be refused before the division. I check `m_records.empty()` next to the `perPage` check and return `Outcome::BadTitlesPerPage`, because no titles-per-page value fits an empty collection. I assume `m_records` and `getCount()` agree; that is worth a quick look. Callers that show this outcome to the user should probably be checked so the message still makes sense for an empty collection.

I also want the file's final CR LF to belong to the writing step, not to `pageTail`. A small `writeHtmlFile` helper builds a `WholeFileWriter` on the shared `Series`, writes the page, writes CR LF, and commits. `pageTail` loses its trailing CR LF, so the bytes on disk stay the same. Failures still surface as `RuntimeError` and map to `PageNotWritten` as before. Tests should cover four things. An empty collection is refused and no page is written. `perPage` at the int maximum gives exactly one page. Counts just below and above a multiple of `perPage` give the right page count. Each page ends with `</html>` followed by exactly one CR LF.